On file systems that keep no owner mark on partial files (FAT, exFAT sticks, many network mounts), a download can resume from a file that another unfinished download of the list made. Such a file should be kept only when no other unfinished download in the list could own it.

Today AppState holds the list of downloads, but the engine has no way to ask it anything when a download starts. Where the file system keeps no extended-attribute mark, open_partial_file cannot tell whose file sits under the partial name. The engine now exposes set_partial_namesake_check, and start_download stores the answer in partial_namesakes. The list has to install that question, and it must remove it again before it goes away, because the installed callback captures the AppState by reference. I give AppState an optional PartialNamesakeCheck member. create emplaces it once the list exists, and its destructor uninstalls the callback. I use an optional rather than a plain member because the guard must be built from the finished AppState, not default-built.

Tests should cover a few cases. Two unfinished downloads with the same partial name in the same folder count as namesakes, and so does a pair that differs only in letter case. A download whose final name equals another download's partial name also counts. A Complete download never counts. Finally, once AppState is destroyed, the check should be cleared and start_download should leave partial_namesakes as it was.